Normalising a large tree FeatureCollection from Python takes far more memory than it should. The whole document is first parsed into a JSON tree, then normalised, then written out. Peak memory should stay close to the input and output size. Errors must read the same as today.

Today normalize_trees calls json::parse on the whole document and returns that error's message if parsing fails. It then hands the Value to trees::normalize, returns the TreeError's message on failure, and writes the result with json::write_plain. The parsed input, the normalised tree and the output text can all be alive at the same moment. Features are independent of each other, so I can read one, normalise it, write its compact text and only then read the next. I'll declare normalize_text in the header beside normalize, taking the document text and returning either the output string or a message string. That way the binding only forwards.

The hard part is keeping the order of errors. A syntax fault anywhere in the document must still win over a TreeError, so the reader checks the whole document before any normalising failure is reported. Tests should check three things: the output matches byte for byte what write_plain gives on normalize's result; a bad feature followed by broken JSON reports the JSON error; and the prefix handling is unchanged. In the binding I'll also wrap the call in HoldFreed and call release_freed afterwards. I'll do the same for dedup, which additionally reserves its output buffer up front.